The download tests do not run the worker that ships. Their fixture builds a probe subclass that overrides the resolved-address fallback, counts how often it is entered, records how many sessions existed by then, and always returns false. The real fallback never runs under test, and the tests depend on a protected virtual hook that exists only so it can be intercepted. The fixture should build the plain download worker so the tests check the behaviour users actually get.

Today the fixture owns a `std::unique_ptr<ProbeWorker>`. `ProbeWorker` derives from `DownloadWorker` and overrides `DownloadByResolvedAddressFallback`. It stores `engine_.CountCalls("CreateSession")` in `sessionsBeforeFallback`, bumps the `fallbacks` atomic, and returns false. That means every test in this fixture runs with the fallback turned off. It also forces the worker class to keep that method virtual and overridable only for testing. I'd rather build a plain `DownloadWorker` with the same arguments the probe passed through: timing, `TestEndpoints()`, the engine's download and HTTP services, the reporter, the options and an empty `WString()`. The member type becomes `std::unique_ptr<DownloadWorker>`. With the probe gone, nothing here uses `std::atomic`, so the `<atomic>` include can go.

I could keep the probe and only stop reading its counters, but that leaves the real fallback untested and keeps the override point alive. A different fake engine setup is a better route if a test needs to steer the fallback. Any test that reads `fallbacks` or `sessionsBeforeFallback` has to be rewritten to check what the engine sees, such as session requests or call counts, or be dropped. Those uses still need a look. Tests that once passed because the fallback quietly returned false may now reach the real fallback path. I need to confirm they still finish promptly and expect the right number of sessions. The worker itself may then drop the virtual, which should be checked separately.